The first-ball and sum-of-balls modes are identified internally as "firstball" and "summaballs". Those identifiers no longer match the names the rest of the program expects for these modes, which should be "firstlast" and "sum". This matters now that these modes are getting real panel definitions. Both the menu entries and the mode report table should use the new identifiers, so that selecting the modes and producing their reports keep working.

Two tables carry a string identifier for each mode. MenuTable maps menu items to a mode number, a panel path and an identifier. ModeTable maps mode numbers to report identifiers. Mode 10, under menuFirstBall and PanelFirstBall, is currently "firstball". Mode 11, under menuSummaBalls and PanelSummaBalls, is currently "summaballs". The panel registry is gaining FirstBallPanelDef and SummaBallsPanelDef for parts 4.4 and 4.3, and SumForBetsPanelDef as well. The identifiers those panels probably key on are "firstlast" and "sum". If the identifiers drift apart, a lookup will silently miss. The fix is to rename only the identifier strings in both tables and keep them identical between tables.

I am not renaming the menu item names, panel names or mode numbers. Those still match menuFirstBall, PanelFirstBall and the rest, and changing them would widen the blast radius for no gain. Mode 19 stays "sumforbets", even though its new panel sits next to "sum". Any other code that still compares against the old strings needs a look, probably report writers, saved settings or tests. A test should check that every MenuTable identifier for a mode equals the ModeTable entry with the same number, especially 10 → "firstlast" and 11 → "sum". It should also check that each registered panel resolves against its identifier.